The printed line lists read every field of every AlbyP row from the statistics database, even though only some fields ever reach the page. That wastes time on each print. The lists should read only the fields they print, and the printed output should stay the same.

Today the line-list walks, such as typeWalk, and readLines open the AlbyP snapshot by table name, so every row carries all of its columns. By the note I am adding, the four fields no list prints cost about a sixth of the read. typeWalk hands the recordset to lineOf and tests rs.text(0). That code probably reads fields by position, in their 統計 order from tre at 0 to Rem at 10. So the narrowed select has to keep exactly those eleven columns in that order, or lineOf would read the wrong field.

I put the SELECT into one shared constant, kPrintedLineList, next to rowsOf, so every list walk reads the same shape. readLines in the area code resolves its fields with fieldIndex by name, so it can take its own shorter column list: AoT, Des, Siz, Uni, Qua, Unp, Top. I still need to check that "Aot" matches "AoT" without regard to case. I also need to find any other place that opens AlbyP whole for printing. A test should print a type list and an area list and compare each against its output before the change.